The MPEG audio tests that compare our PCM against ffmpeg, mpg123 and madplay each carry their own copy of the peer-voting logic, and the copies have drifted apart. In the fixture test only ffmpeg may be outvoted, so a lone mpg123 or madplay departure fails even when the other two agree with us. If no reference decode exists, that test passes without checking anything. All the suites should apply one rule: any single peer outside the bound is outvoted, with a note, when the two others meet it. A fixture with no reference decode should fail.

Today `PcmWithinBoundOfEveryPeer` builds a fixed three-entry table of labels and paths. It records which reference files exist and compares each one with `mpa_compare`. A peer counts as ok when `mpa_within_bound` holds and the sample counts match. It writes hard expectations for mpg123 and madplay every time their files exist. It writes them for ffmpeg only when the other two are not both present. After that it prints a note if mpg123 and madplay are both ok and ffmpeg is not. Otherwise, with all three present, it expects ffmpeg to be ok. The layer III writer test elsewhere does its own voting: a count of peers within bound, and a skip of the lone failure when there are three peers and two pass. The layer I test does no voting at all. So there are three copies of the rule, and they behave three different ways.

The asymmetry in the fixture test is the real problem. Its comment only blames ffmpeg 5.1's layer III decoder. But the writer test already shows that mpg123 can be the one that departs on intensity-stereo corners. A rule that only trusts ffmpeg to be wrong will sooner or later fail on a fixture where the odd one out is someone else. There is also a quiet oddity: `ok[0]` starts false. If the ffmpeg reference is missing while the other two agree, the note still claims ffmpeg departs. And if none of the three files exists, the loop does nothing and the test passes with no assertion at all.

I want one shared helper that takes our PCM, a list of peer decodes (a name and a path), a flag that allows outvoting, and a label for the note, and that returns how many peers it compared. The writer and layer I tests have to produce their peer decodes by running the tools. The fixture test already has them on disk. So the list of peers should be an input and not something the helper finds for itself. Here I only need to filter the three candidate paths by `std::filesystem::exists` and hand them over. Outvoting applies only when three peers are present and exactly the other two meet the bound. With two peers, both must agree with us, just as the fixture test does now when one file is missing.

Because a fixture always ought to have at least one reference, I'll assert that the filtered list is non-empty and say which file is missing one. That is stricter than today. The writer and layer I tests are different: there an empty list means no decoder is installed, and they skip.

The same cleanup covers two small duplicates in this file. Both parameterised suites carry an identical lambda that replaces non-alphanumeric characters with '_'. A shared name helper should replace both. It must produce exactly the same names, so that existing test filters and reports keep working. The `RescaleCase` struct is unused and can go.

The test behaviour I want to hold is this. With three peers and one of any name outside the bound while the other two pass, the test passes and prints a note naming that peer. With two peers out of three, or with fewer peers present, any peer out of bound fails. A sample-count mismatch counts as a departure. A fixture with no reference decode fails outright. The instantiated test names stay as they were.